The benchmarks that move large buffers, such as photos and files, give unstable timings. Which side of a compared pair pays the kernel page-fault cost of getting heap memory back looks like chance. I want both sides measured on equal footing, so that comparisons and their reported ratios mean something.

Today glibc runs with its default settings in the bench processes. It serves large blocks with mappings of their own, which go back to the system on free. It also trims free memory at the top of the heap. So after one side of a pair frees a big buffer, the next large allocation takes that memory back page fault by page fault. Which side pays for this depends on what the other side left at the top of the heap. I would rather pin the allocator than add warm-up runs or reorder the pair, because those only move the chance around.

I'll declare a helper in this header, next to the other bench helpers. Its definition raises M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 1 GB through mallopt, so freed memory stays in the process. It has to run first, before any allocation it should affect, so a bench's main calls it right after QCoreApplication. mallopt is glibc-only, and other platforms probably need a look. Once the noise is gone, a reported threshold may be tightened; SplitItemsToGoods goes from 1.5 to 1.3. Repeated runs should then give stable ratios.